The main window hands every widget on the TV page to its helpers as one flat bundle of controls. The preview controller, the episode list controller and the tests all reach into that single bundle, even though the search and list side and the episode detail side have nothing to do with each other. I want the page split so that the list side and the episode detail side each own their widgets, and the preview controller depends only on the episode detail side. The slide-preview tests must keep checking the same behaviour, including where the preview popup appears.

Today the slide preview test has a helper `c()` that returns `window_->controls()`, the window-wide `MainWindow::Controls`. The test reaches everything through it: `languageChooser` when it switches between the Japanese-dubbed and Mandarin-dubbed lists, the `previewSlider`, `previewFrame`, `previewPicture` and `previewPointer` for the popup geometry, `pages` to find the client area used when mapping the cursor, and `cover` and `previewStatus` for the cover picture and caption. When it builds its own `PreviewController`, it passes that whole struct. The controller stores it as `c_` and writes straight into its fields.

I want the controller to take the episode panel itself, not a reference to every control in the window. The language chooser, search box and result list move into a list panel, and the cover, status caption and slider popup move into an episode panel. Inside the controller I plan to keep a small `c()` accessor that reads the panel's controls, so the bodies of `showLoading`, `showPreview` and the thumbnail callback barely change. Passing the panel, not just its `Controls`, leaves room for the panel to answer geometry questions that a bag of pointers cannot.

Geometry is the subtle part. Once the slider sits inside a panel widget, `previewSlider->y()` is probably relative to that panel, not to the page, while the popup frame is placed in page coordinates. The test's checks that the frame top is 102 pixels above the slider, and 103 in the truncated case (the test notes trunc(445 - 102.7)), would then compare values in two different coordinate systems. So the panel needs a way to report the slider's position on the page, `sliderOnPage()`, and the tests should compare against that. The controller's call to `popupGeometry` probably needs the same page-relative value, which I still have to confirm when I move the widgets.

The cursor-mapping test uses `c().pages->parentWidget()` to turn a global point into client coordinates. With no window-wide struct, I can find the page container by its object name `高级选择夹1` through `findChild<QStackedWidget*>`. The shared fixture can offer the same lookup as `pages()`, next to `listControls()` and `episodeControls()`, so the episode list test and this one do not each repeat it. The preview source then no longer needs `QStackedWidget`.

The no-preview caption checks currently compare against `kNoPreviewCaption`. After the split, that constant may no longer be reachable from the test, and a literal `暂无预览` states the expected user-visible text more plainly anyway, so I'll write it out. The rest of the coverage should carry over unchanged: the popup is 164 x 94, the picture sits at (2, 2, 160, 90) inside the frame, frames decode to the expected sheet crops, the slider stays disabled with a maximum of 1000 for a show without a preview, and closing while a load is held ends cleanly.

Beyond this test, the episode list test and the fixture have to move to the two panel accessors. The episode list controller, and any other code holding `MainWindow::Controls`, needs a look too. What the tests must pin down is that the refactor keeps behaviour: the same caption texts and cover fallback to `no_preview.jpg`, the same frame geometry measured from the slider's page position, and the same slider value at a given cursor x.